When one of a table's index files is damaged, the main window handles it badly. The dataset can now open the table without such a file, and it can drop a file that turns out to be damaged during a walk, a seek or a write. The window says nothing about either case. The grid can be left in an order that no longer exists. Reindex does not say which files it could not rebuild. A failed open can also leave things half-open. The user should be told once which index files the table is working without, and why. Those files should be marked in the file list and the tag selector. The view should recover, and nothing should stay half-open.

Today OpenTable calls CloseTable and then does all the opening work inline. If something throws part way through, the window can be left holding a partly opened table. Its commands could then act on a table the user cannot see. OpenIndexFilesNamedLikeTable fills the index list and clears the tag list, but it knows nothing about unreadable files. Reindex just rebuilds and reloads the grid. The dataset now lets the table open past a damaged index file and lists such files through DamagedIndexes. It also raises OnIndexDamaged when a file is found damaged later and closed. The window currently ignores all of this, so the user never learns that an index has stopped being kept current.

First I split the opening work into OpenTableFiles. OpenTable wraps it in a try block. On any exception it calls CloseTable, swallowing a second failure, and then rethrows the original error. Only after a clean open does it call ReportDamagedIndexes. The marking goes into a separate MarkDamagedIndexes, called at the end of OpenIndexFilesNamedLikeTable. It passes full paths and reasons to the structure page and bare file names to the browse page's tag selector. If any file is damaged, it enables the Reindex action and button, because reindexing is how a damaged file gets mended.

The user should hear about each file once. A reportedDamage_ list of paths covers that. ReportDamagedIndexes skips paths already on the list and sends one message with a line per new file. A closing sentence, worded for one file or for several, says the files will not be kept current until they are rebuilt. CloseTable clears the list so the next table starts fresh.

The late-damage event is the delicate part. The header comment says the handler may fire in the middle of a dataset operation and must not use the dataset. So the handler only queues the work with QTimer::singleShot(0). A damageReportPending_ flag folds a burst of reports into one queued call. The queued AfterIndexDamage goes through Run. It returns if the table is no longer active. If busy_ is set, it tries again in 100 ms instead of touching the grid during long work. Otherwise it recovers the order. When the dataset is in dsBrowse and the current tag name is empty, the order was probably a tag of the closed file, so I reset the index name to natural order. Then it refills the tags, updates the grid's marked title, re-marks the files, reloads the grid and reports. I considered doing this inside the handler directly, but that breaks the event's contract.

After Reindex I read DamagedIndexes again. Files that were rebuilt drop out of it. I reset reportedDamage_ to the remaining paths so they are not announced twice by the general report. Then I refill the tags, re-mark, reload, and if anything is left I list each path with its reason under a message saying these files could not be rebuilt. Per the dataset's comment, these are probably files whose tag definitions cannot be read.

Tests should open a copy with a truncated production CDX and check that the open succeeds, exactly one message names the file, and the file is marked. Reopening must report again, while a repeated report in the same session must not. A failure inside OpenTableFiles must leave the table closed. Damage found during a grid walk must give natural order and one deferred message. A Reindex that rebuilds the file must clear the marks.